Reporter sockets can still end up with a TLS context that never went through the deferred set-up. The socket factory hands out sockets that already carry its context, and the socket offers public ways to swap its context and session cache. A socket built that way can skip the name check on the collector's certificate. Trust is also not pinned to the trusted file as it was checked: a file replaced between the checks and the first connect, or one holding unparsable PEM, is not handled reliably. Every socket should get its context, access manager and sessions only from the set-up, and should trust the file's bytes as they were checked.

Today VornSSLSocketFactory derives publicly from Thrift's TSSLSocketFactory and overrides createSocket(), so anyone can get a VornSSLSocket that already holds the shared SSLContext. VornSSLSocket also has the full set of Thrift-style constructors taking an SSLContext, plus public context() and sessions() setters. The deferred constructor, which takes a VornTlsSetup, host and port and builds nothing until TCP is connected, is the route the reporter means to use. Because it is not the only route, a socket can miss the access manager, miss the kept sessions, or skip the deferred set-up altogether. The tests reflect this too: several of them call vorn_ssl_factory_setup and then factory->createSocket.

I will narrow the API so that the set-up is the only way to hand out a context. The factory inherits TSSLSocketFactory privately. It keeps ownership of the context and of the TLS library start-up, but it no longer exposes createSocket(). Its constructor installs a VornSSLAccessManager from the start, so a factory that is never given an access manager still checks the collector's name. I am removing the context-taking socket constructors and the context() and sessions() setters. The factory becomes a friend of VornSSLSocket, and a prepare() step on the factory hands each socket its context, access manager and sessions. VornSSLSocket::open() should refuse with "no TLS set-up" when it has neither a set-up nor a context.

open() currently lets Unix domain sockets pass straight through to TSSLSocket::open(). With only the host and port constructor left, that branch has no purpose, so I am dropping it. Name resolution moves into a tcp_addresses helper that runs getaddrinfo inside VornForkGuard. It uses AI_ADDRCONFIG first and retries without it on EAI_NODATA, as Thrift does.

I considered keeping createSocket() public and having it return a deferred socket. That would still leave two ways to build a socket, so I prefer to keep only one. For trust, the set-up should load the certificates from the bytes it already read while checking the file, parsing them from memory through a PEM BIO, rather than reopening the file by path at connect time. A path that is re-read later could probably differ from what the checks saw. Parsing from memory has to take every certificate in a bundle, not just the first. A file that holds a PEM block but no parsable certificate has to fail with VORN_SSL_SETUP_TRUSTED_FILE_FAILED, the same as an empty file or one without a certificate.

The callers need updating. The test helper connect_client and the Client struct move from holding a factory to holding a VornTlsSetup obtained from vorn_ssl_setup_deferred, and they build the socket with std::make_shared<VornSSLSocket>(tls, host, port). The resumption test and the missing-file test change the same way. The fork test builds its socket from the shared set-up instead of the factory. Any other code that calls createSocket or the removed constructors still needs a look.

The tests should pin down four things. An unparsable.pem must fail set-up with no trust source. A factory built directly, given the test CA and wrapped in a finished set-up, must accept a collector presenting "localhost" and refuse one presenting "other", which proves the default access manager is there. A bundle that has the test CA second must be trusted. The file as read at initialisation must decide trust: removing the certificate afterwards still connects, and writing the test CA in afterwards still does not.